The battle sources cannot be compiled as one combined translation unit. Several unit source files each define their own file-local helpers with the same names: an "is none" point test, an octant-from-angle function, a point offset. Once the files are merged, those definitions clash, and they do not even behave the same way. I want these files to build when merged without any change in how units walk, chase, back off or pick a facing. Each file should keep the helper semantics it relies on today, so a merged build behaves exactly like a normal one.

In the walking code, three small helpers live in an anonymous namespace. octantOf turns an angle into one of eight facings by truncating (angle + kEighthPi) / kQuarterPi and masking with 7. isNone treats a point as empty only when both x and y equal kNoneValue. offsetPoint adds two points with saturation to int32. They are used in setDestination, walkStep and walkToward to decide facing, to check whether a chase or back-off point is set, and to compute the next foot position. An anonymous namespace keeps a name private to its translation unit. When several source files are concatenated into one unit, probably as a jumbo or unity build, every file's anonymous namespace becomes the same namespace, and identical names collide.

The collisions also hide a difference in meaning. The skill file and the other unit file each define isNone as checking only p.x against kNoneValue, while the walking file checks both coordinates. The skill file's octantOf also returns 0 when the truncated value is not finite, and the walking version has no such guard. So I can't just fold everything into one shared definition without quietly changing behaviour somewhere. The two files that agree on isSingleSkill and the x-only isNone can move to a shared header under unit_checks and pull the names in with using-declarations. The walking file has to keep its own versions.

For the walking file I give its helpers distinct, file-prefixed names: walkOctantOf, walkIsNone and walkOffsetPoint. That keeps the exact current semantics, including the two-coordinate none check and the unguarded octant computation, and removes every overlap. Routing this file through the shared isNone would change walkStep's test on chasePoint and avoidPoint, and walkToward's turnable and keepNearWanted conditions, for any point whose x is kNoneValue but whose y is not. I don't want that in a build-only change. Making the walking helpers static wouldn't help either, since static names collide in a merged unit just the same.

facingGap stays as is. I still need to check whether any other file defines a function with that name and signature. If one does, it needs the same treatment, or the merged build will report a redefinition. The same goes for kSideSteps and kPointReach. Elsewhere, the parallel renames follow the same pattern: skillFootOf, skillDistanceOf and skillOctantOf in the skill file, and window-prefixed fade-step, title-colour and visible-height constants in the politics, dungeon and class-change windows. The skill file keeps an offsetPoint identical to mine, and renaming mine is enough to separate them.

Every call site in this file has to move over at once, because a leftover reference to octantOf or isNone would, in a merged build, silently bind to another file's definition with different semantics. That would be a behaviour change rather than a compile error. The places to cover are the facing update in setDestination, the idle and goal checks in walkStep, the facing taken from playerOrderHeading or troop->heading, the next-foot computation, and all uses inside walkToward's tryDirection lambda and its detour logic.

A test should confirm that behaviour is unchanged. walkOctantOf should map representative angles, including values near octant boundaries, to the same facings as before. walkIsNone should return false for a point with only x set to kNoneValue and true only when both coordinates are. walkOffsetPoint should still saturate at the int32 limits. Beyond that, building the battle sources as one combined unit should succeed, and a short walking scenario with chase and back-off should produce the same steps in both build modes.